When the main window is sized for a requested drawing area before it is shown, only the menu bar is counted as chrome. Now that the window has a status bar from the start, the drawing area comes out short by the status bar's height. The requested client size should be exact from the first show.

GlView::AroundClientArea returns the difference between window and view size once the top-level is visible. Before that, it only adds the layout's menu bar sizeHint height, on the assumption that nothing else sits around the drawing area. frm3D now gets status panes from the start, so a status bar probably lives below the view while the window is still unlaid. SetClientSize then undersizes the GL area by the bar's height until a relayout happens. I also need to add the bar's height below. I look it up with findChild restricted to direct children, so nested status bars in child widgets are not picked up, and I skip it when it is hidden. Its height has to respect the min/max constraints, since a bare sizeHint can differ from what the layout actually gives.

A test should construct the main window, call SetClientSize before show, then show it. It should check that ClientWidth and ClientHeight match the request, both with a visible status bar and with a hidden one.